When the input is already little-endian doubles, with no channel mapping and no extra gain, the format translator still decodes every sample into a scratch buffer before scale-and-dither reads it. That is a needless copy on a hot path. The step should read the input where it lies and write into the encoder's buffer, with bit-identical output on every instruction set.

Today iScaleDither::process takes one slice<double> and rewrites it in place. The translator's convert lambda always decodes into buffer, and the meter and the dither step both read from there. For a doubles-in source that decode is only a copy, which is why the step needs to accept separate input and output pointers. I am changing the virtual method to take (in, out, n), with out allowed to equal in. The old slice overload stays as a non-virtual in-place wrapper so existing callers keep working. Each kernel (portable, AVX2 and the rest) has to read x and write out. The subclasses need a using-declaration so the override does not hide that wrapper.

The translator takes the in-place route only when the input is unit-aligned for double and not silent. Silent input still goes through decode. The test has to pin down that the out-of-place path gives the same bits as the portable single call, for every instruction set and for pieces split around the vector widths. It must also check that the input array is left unchanged, which shows the kernels never write through x.